The UI tests, including the random "monkey" driver, reach straight into the settings dialog, the keypad pop-up and the function pad. They read their checkboxes, line edits, track bar, buttons and lists as public members, and they index the keypad's key arrays directly. That keeps those widgets public only so tests can touch them, and it blocks making their handlers and child widgets private. The widgets should be able to keep their internals private. The tests should still drive the same controls in the same way, finding each one by the name it carries in the window.

Today DriveSettings takes a TFMsetup and uses its fields directly. It builds the list of toggle buttons from s.CHflash through s.CHtmost, types into s.EDexpcell, s.EDketa10 and s.EDketa16, moves s.TBtrans, edits s.MMsiki and ends by clicking s.BTok or s.BTng. UseKeypad picks a panel from keypad->functionKeys or keypad->constantKeys. ClickList static_casts pad->LBfunc or pad->LBconst to QListWidget. Each of these only compiles while the member is public. The keypad header is about to move functionKeys, constantKeys, PLpad and the Form* handlers into the private section, so this file stops building unless it changes too.

I could add friend declarations or test-only accessors to each widget class. That puts test concerns back into production headers, which is what we are trying to remove. The widgets already carry object names; DriveSettings logs field->objectName() for the digit fields. So I will look children up by name through a small shared helper templated on the expected type, from the tests' window-parts header. The setup dialog tests, the keypad tests and the desktop session test need the same lookup, so it belongs in one place and not in each test.

For the keypad I need a lookup by key index, because there is no single name pattern that is easy to build on the fly. I will use one flat index where function keys come first and constant keys are offset by TFMpad::kFunctionKeys. The random choice keeps its shape: one chance in three (Chance(3)) picks Pick(kFunctionKeys), and otherwise it picks kFunctionKeys plus Pick(kConstantKeys). The ranges therefore match the old array bounds exactly. I still need to check that the helper's ordering matches PL0..PL9 followed by PLa..PLod, or the caption logging and the keypad tests will disagree.

There are some edge cases. The lookup has to fail loudly if a name is missing or has the wrong type. A null return here would crash the monkey run with a confusing trace and not a clear failure, so the helper should assert. ClickList now asks for a QListWidget by name. That works only if the pad's list class derives from QListWidget, which the old static_cast suggests but which I should confirm. The track bar is looked up as TrackBar, so the minimum/maximum arithmetic for the random value is the same. In the export-cell case I fetch the line edit once and reuse it for selectAll, typing and clear, so the logic does not change. DriveSettings still gives up with NG after more than two drives of the same dialog.

Other tests have to change alongside this. The setup dialog test's showLoadsSettings and okStoresControls read and set the same fields. The keypad tests index constantKeys and functionKeys and call LBfuncClick directly; that handler should now be reached through real input on the list, such as a Space key press. The desktop session test reads CHtmost and clicks BTok on the modal setup dialog. Each needs the window-parts include.

As for testing, the existing assertions should pass unchanged once they go through name lookup. The setup dialog keeps loading and storing the same values, and clicking a constant key and function key 8 still inserts "PI" and "log10(" as before, while constant key 26 leaves the text unchanged. The monkey test needs no new assertion. It must still build and run against the now-private keypad members, and every name it asks for must resolve.